Now that the editor draws the section, opening a ".tpo" file should leave the picture showing the loaded section. It should be drawn once, after the whole file is applied, not redrawn for each line read. If the current zoom cannot draw the new section, that should be reported the same way as a zoom the user typed, not as an error in the file.

Today LerTpo clears the tables, applies each line through AplicarLinhaTpo, then calls CarregarElemento for the platform segment and AplicarRoteiroPistas. CarregarElemento now fills the table and then calls AtualizarDesenho. Other paths also draw now, such as RecalcularSarjeta through DesenharSecao. So reading a file would redraw many times against a half-built section, and a drawing failure would be caught as a file error tagged "Linha n". I set desenhoAdiado_ at the start of the try and clear it before leaving. DesenharSecao and AtualizarDesenho probably need to check that flag, which still needs a look. I call CarregarNaTabela directly so loading fills the table without drawing.

I draw once with AtualizarDesenho after the try/catch. A zoom complaint then stays a zoom complaint and does not roll back a file that loaded correctly. On failure, the restore from anterior probably also restores the flag to false, but I should confirm it. Tests should check that a bad file leaves the editor unchanged. They should also check that a good file ends with the flag clear and the picture drawn, and that a zoom that cannot draw the section still keeps the loaded section.